The LHA reader treats every header as level 0. A level 2 or level 3 header therefore gives a nonsense name and sizes. When the reader meets such a header, it should stop there and keep the members it has already read rather than report garbage.

Right now ReadLha takes head[0] as the header length, reads that many bytes plus two, and then reads the packed size, size, time, date, name length and name at fixed level 0 offsets. The header's level byte at offset 20 is never checked. Level 2 and 3 headers start with a 16-bit size and keep the name in extended headers, so parsing them this way gives a wrong name and wrong sizes. The fix is to name the level offset in HeaderField and break out of the loop when the level is above 1. Stopping keeps the members already read, which matches how the reader treats other damage. Adding full level 2 parsing would be a larger job, and nothing here depends on it yet.

The test in the damaged-archives table sets byte lhaTwo + 20 to 2 in the second member's header. Only "one:3" should come back. The new row has to go in without losing the "data past the end" comment, which belongs to the row above it.